When a report is printed to PDF, the print dialog does not suggest a sensible file name or location based on the tournament and the report's title, so users must type one every time. The dialog should propose a PDF path derived from the current tournament and the report title.

Right now main builds the MainWindow, parents the desktop platform to it, wires the program dialogs, sets the dialog after-handler to checkpoint the form, and then reads the startup settings. Nothing tells the Qt printer what PDF file to offer. The printer only has pdfFile, which forces output to one file without asking and is meant for tests and batch runs. I am giving QtPrinter a proposePdf callback that maps a title to a path. The printing layer should not depend on the tournament, so the naming logic goes in a printing helper, ProposedPdfPath from printing/pdf_name.h, and main installs a lambda that captures the tournament by reference. The tournament outlives the window and the event loop here, so the reference stays valid.

I set the callback after wiring and before the window is shown, alongside the other desktop hooks. The printer still has to call proposePdf, probably only when it is set and pdfFile is empty, so that batch and test runs behave as before. A test should check that a given tournament and title produce the expected proposed path. It should also check that an explicit pdfFile still takes precedence over the proposal.